When a drop handler or an end-of-drag handler (OnDragDrop, OnEndDrag) opens a modal dialog, the user cannot drag anything inside that dialog. The first drag has already ended, but it still counts as holding the mouse until its handlers return, so the dialog's BeginDrag does nothing. Dialogs opened from these handlers should support drag and drop as usual. Each drag should still end exactly once, and after the dialog closes the mouse should be free for the next drag. This matters because opening a dialog in response to a drop, such as a confirmation or a details form, is common.

Right now the unit holds at most one session in ActiveDrag. LiveDrag() returns it only while it is not Ending. However, TControl::BeginDrag refuses whenever ActiveDrag is non-null, not only when a drag is live. The session is freed only by TSessionCall's destructor, once Busy drops to zero on an ended session. While an OnDragDrop or OnEndDrag handler is running, the session is Ending but still Busy. A dialog shown modally from that handler therefore sees ActiveDrag set, and its drag silently never starts. The header comment's "one drag at a time" rule is really about the mouse, and an ended drag no longer owns the mouse.

Loosening BeginDrag to check LiveDrag() is not enough on its own, because there is only one slot. Replacing ActiveDrag would destroy a session whose handlers are still on the stack. Their TSessionCall destructors would then touch freed memory. Keeping a second pointer would only cover one level of nesting, but the inner dialog's drop could open yet another dialog. So I'm replacing the slot with a vector of sessions in the order they began. Only the last one may be live, and everything before it has ended and is waiting for its handlers to return. LiveDrag() looks at the back of the vector. BeginDrag pushes a new session onto it, and refuses only when LiveDrag() is non-null.

TSessionCall's destructor must now find its session anywhere in the vector and erase it once Busy reaches zero and the session is Ending. Sessions do not necessarily finish in push order. An outer session whose OnEndDrag opened the dialog is still in the vector below the inner one until that handler returns. TControl::EndDrag should act on LiveDrag() rather than on the single slot. That relies on Dragging() only being true for the live session's source. It probably is, but I want to confirm that Dragging() cannot match the source of an ended session further down the vector.

DragControlDestroying needs more care. Ended sessions still run handlers that use their source, so a destroyed control must be reported to every session, not just the live one. The ControlDestroying calls can run handlers that end sessions and cause them to be erased from the vector. So I'll take a snapshot of the raw pointers first, then check each one is still alive before wrapping it in a TSessionCall. Constructing a TSessionCall on an ended session is fine here, because any ended session still in the vector has Busy above zero. Otherwise it would already have been erased.

The header comment has to say that a drag that has ended no longer holds the mouse. It also has to say that the ended session waits behind any drag a modal window starts. The file needs <vector> as well.

The test should build a dialog with its own source and target, and open it once from the outer target's OnDragDrop and once from the source's OnEndDrag. Inside the dialog, the test drags and drops while the dialog runs modally. It should fix the exact order of the log lines. When the dialog opens from the drop, the inner drop and inner end come before the outer end. When it opens from the end, they come after the outer end. Each drag must report exactly one end. Afterwards neither source should be dragging. A plain third drag should then drop and end normally, which proves that the ended sessions were actually released and the mouse is free again.